When the replication topic closes on an instance, what it has sent is lost. When the topic opens again, numbering can restart lower than the last number already sent. Its standbys still hold those records. A standby answering with a higher last sequence number is then taken as ahead of the new publisher, and the critical mismatch path fires. The replication topic should keep on from what this instance sent and be able to resend it, whatever closed it.

Today, removeTopicRecord leaves the channel's ack and drops the map entry, and nothing of the topic's sent records survives. In processPubTopicAck, for a replication topic on an instance that counts as active, an ack whose lastMsgSeq is above the larger of rec->lastMsgSeq and topicResPtr->lastMsgSeqNum is logged at critical level. Suppose the topic is closed and reopened on the same instance. The resource's lastMsgSeqNum may be behind what was really sent, and the history is gone. A standby that rightly holds the higher numbers then looks ahead. That is the false alarm.

I want to hook this into removeTopicRecord itself, so every way of closing passes through it. It does nothing unless the resource is a replication topic with a publisher. It gets or creates the history buffer through addTopicHistory, sized from regParam.historyBufSize, or 1 if that is not positive. Under the baton, it has the publisher topic drain its ring into that buffer with a new returnTopicHistory and reads lastMsgSeq. After the baton is released, it raises res->lastMsgSeqNum to that value and never lowers it. Then, when populateTopicHistory runs on reopening, it must not push lastMsgSeq below the start number, because a history that holds fewer records than were sent must not renumber anything. That guard belongs in the same piece of work. The "active" test I will factor into countsAsActive(), since the topic-data path also needs it to refuse other instances' datagrams.

A test should publish some records on the replication topic and close it. It should then reopen the topic and check that numbering continues past the last sent number. It should also check that the returned records can be resent, and that a standby ack at that number raises no critical log. Non-replication topics must be left untouched.